The preview code carries a test-only hook, the order log, that every preview call feeds. It duplicates what the player's own order queue already holds and rebuilds orders by hand. Tests should check the orders actually queued in the player, so the hook can go.

Right now Preview_SetOrderLog installs a callback, and queue_new, Preview_SetFreq, Preview_Stop and Preview_StopAll each call log_order. For frequency, stop and stop-all, log_order gets a VoiceOrder rebuilt from blank_order, not the one the player actually received, along with a 1/0 answer. So tests check a copy that could drift from what the player does. The player already keeps these orders in its queue. Reading that queue directly, through a test helper like queued_orders or take_queued_orders, checks the real thing. It also lets the tests compare ids of stops and frequency changes against the new voice's id, not just the answer.

With the hook gone, the header no longer needs the VoiceOrder forward declaration or the typedef. queue_new can take a const VoiceOrder*. Preview_StopAll can ignore the result. The Mouse, Chooser and ConfigCommand tests need to switch to the queue helper. In the MIDI test the stream thread could drain the queue before it is read, so I hold the order lock while the note plays and compare the queue before and after.